When an update download stalls partway, the dialog keeps saying "Connecting to the update server..." until the server times out, even though bytes have already arrived. It should report how much has come in and move the progress bar to match, so users can see the download started and then stopped.

Today the status label and progress bar probably change only once some later event fires, such as a larger chunk, completion or a timeout. A response that sends 100 KB and then stalls never causes that update, so the dialog keeps showing its connecting message. The fix probably belongs in the download progress handling. The label and bar should refresh from the bytes received and the total the server advertises as soon as data arrives. Waiting for the transfer to finish, or for some threshold, is the wrong trigger. I still need to check how the dialog listens for progress and whether it throttles updates.

The test routes a stalled response for setup-1.2.11.exe that sends 100 * 1024 bytes and then stops. It clicks btnInstall and waits up to 5000 ms for the status "Downloading... 100 of 195 KB". It also checks that progressBar reads 51. That pins down the KB rounding in the message and the percentage rounding, and it has to pass well before any server timeout.